Tests and test helper programs call frmChart's internals directly: its colour field, ShowColor, WriteColorCodes, the QB index, the image-viewer switches and cmdExit_Click. The form's public surface should shrink to what the application needs, while tests keep driving those paths through the one test-only access route.

In this helper program, the lambda that picks how to take the chart down calls chart.cmdExit_Click() directly for the "exit" way. The other ways (close, Unload) use public calls. Once cmdExit_Click stops being public on frmChart, probably with frmChartProbe as the only friend, that call no longer compiles. frmChartProbe already wraps frmChart by reference for the image-viewer tests. I am giving it forwarders for the colour display, the QB index, the view switches and cmdExit_Click, and routing every caller through them. I am not replacing the call with a simulated click on the exit button. The file's own comment separates an unload the user clicks from one made in code, and this branch should stay a direct call to the handler.

Here I construct a temporary frmChartProbe(chart) and call cmdExit_Click on it. That is fine because the probe only holds a reference. I include it as "mainwindow/frmChartProbe.h", unlike the tests, which use a bare "frmChartProbe.h". I still need to check that this path resolves for this target. Reordering the includes leaves vb/App.h included twice, which is harmless if the header is guarded. The tests should keep showing that the exit path unloads both the help frame and the chart.